In the data detail box, the rebuild command (F7) does nothing. The button is there and its enabled state is already kept up to date, but pressing it never rebuilds the data set. I want F7 to rebuild the selected data set, with the usual confirmation and result messages. While it runs, the user should see a "rebuilding, please wait" window. Afterwards the box should come back showing the refreshed information, and any name or update-lock change the user has typed but not confirmed should still be there. The caller also needs to learn that a rebuild happened, even if the user then cancels the box.

The box already has a row of command buttons. `updateRebuildButton` decides whether the seventh one, `m_commands[6]`, is enabled, but nothing is connected to its click. OK and Cancel are wired, nothing else is. The constructor takes a `TDM&` and ignores it; the parameter is even commented out. So the rebuild entry point has nowhere to go and no module to act on. I need to keep the module as a member and connect the button to a new handler. The keystroke forwarding set up over the child widgets probably routes F7 to that button, but I want a test to confirm it.

The rebuild itself belongs in core code, not in the dialog. I'll call `rebuildDatabase` from `selection/core/DetailRebuild` with the module, the data source, the current input and the data set's status. I'll pass a small set of hooks, `RebuildHooks`, for the parts that touch the screen. That keeps Qt out of the core routine and lets the dialog decide how progress looks. The routine needs the status the box read, but `prepare` currently only turns the record into display contents. So `prepare` has to store `status.Status` in a member as well.

For progress I'll build a small modal-looking `QDialog` owned by the handler. It has a label and a `QProgressBar` with range 0 to 0, so it shows a busy bar; there is no clip player for an animation. Showing it hides the detail box. The waiting hook pumps events with user input excluded, so the window repaints but clicks and keys don't reach the half-finished state. When it closes, I flush any input messages queued against both windows, so a key pressed during the rebuild doesn't fire a command once the box reappears. Then I close the progress window and show the box again. Holding the progress window in a `unique_ptr` captured by reference means it is cleaned up even if the close hook never runs.

There are a few edge cases. A keyboard shortcut can reach the handler while the button is disabled, so the handler returns early unless `m_commands[6]` is enabled. On success I re-run `prepare(m_input)` to pick up the new status and contents. That would overwrite what the user typed in the name field and the update-lock checkbox, so I save both first and put them back afterwards. I set `m_result.rebuilt` only after `prepare`, because `prepare` writes into `m_result` and I don't want that flag clobbered. If the rebuild fails or is declined, nothing is refreshed.

The shown data folder is built by replacing the data root inside the path. That comparison currently expects an upper-cased path, which is why the sample tests upper-case their input. Real paths passed back in after a rebuild probably won't be upper-cased, so that replacement should ignore ASCII case. Then the tests can drop their `asciiUpper` calls.

The test should use a sample site with a real data folder and a fake source that records `setStatus` calls. It answers the confirmation with Ok and presses F7 in the name field. It should then check four things: exactly two messages were shown, the second being "データの再構築は適正に行われました。"; one status write with value 1; the box is visible again; and the edited name survived. Finally, cancelling should give `accepted` false and `rebuilt` true.